The code's formatting is inconsistent across the project. Some class and struct braces sit on their own line, some trailing comments are padded into columns, and some long lines run past the width used elsewhere. I want one consistent style throughout, so that diffs stay clean and reviews focus on substance.

In this header, WindowPlacement and PanelLayout open their braces on a line of their own. The totals member of PanelLayout also has its trailing comment padded with extra spaces so it lines up with the profile and segment comments above it. Other files have the same habits, along with calls and declarations that run over the line length. I'll bring everything to one style: attached braces for class and struct definitions, a single space before trailing comments instead of column alignment, and long lines wrapped at the column limit.

Doing this mechanically across the project is better than hand-editing only the worst spots, because partial cleanup would leave the style drifting again. This header needs only brace and whitespace changes, with no change to its declarations. The constants such as kNormal and kPanelGapTwips keep their values. No behaviour changes, so no new test is needed. The existing tests, which are reformatted too, should still build and pass unchanged.